When a slide holds a sound shape, the rendered video plays that sound from the moment the slide appears until the next slide, and nothing else. Effects that act on the sound during the slide are ignored. An effect that plays the sound again does not restart it. An effect that stops or pauses it does not silence it. An effect that resumes it changes nothing. The video's audio therefore drifts away from what the live show does. The wanted outcome is that a sound shape follows the play, stop and pause/resume effects the show reports for it, in addition to starting and ending with its slide.

Today CShowSounds keeps each slide's sound shapes as a file and a loop flag only. When a slide appears, OnSlide begins one writer item per shape and pushes the indexes into m_shapesPlaying, a plain vector. It ends them all at the next slide or at End. Nothing ties a playing item back to the shape it came from. So even if the show reports "the shape-th shape was told to play or stop", there is no way to find the right sound. The fix has to carry the shape's position from the collection step through AddShapeSound. m_shapesPlaying then becomes a map from shape index to writer item.

I add OnMediaCommand for an effect acting on a shape of the slide shown. It looks only among the current slide's shapes and returns false for anything else, so the caller can skip movies and shapes without sound. The command is handled as follows. Play restarts the sound from its beginning: end the playing item and begin a new one. Stop ends it. TogglePause ends it when it is playing and starts it again when it is not. A sound placed only by its start has no middle to resume from, so a resume becomes a fresh start. Stopping a sound that is already stopped changes nothing but still counts as handled. A play with a non-zero start offset is placed from the beginning too. The caller logs these two inexact cases rather than pretending. StartShape and EndShapes share the restart and end-all logic with OnSlide and End.

Other changes follow. CollectMovies has to record each sound shape's index. CollectSounds passes it and traces it. OnSlideShowSound routes events that carry a shape to OnMediaCommand and keeps url events on OnEffectSound. The existing test's AddShapeSound call gains a shape index.

A new test should pin down several things. A replay cuts the first item and starts a second. Pause ends the sound and resume begins it anew. Stop ends it, and a second stop adds nothing. A non-sound shape returns false. After the slide changes, a command aimed at the old slide's shape returns false. The next slide's shape runs until End.